The main game window is locked at 537 × 537 pixels. Players on large or high-resolution screens get a small window they cannot maximise or drag to a larger size, and there is no full-screen mode. The window should resize freely, and every control and its text should scale by one factor so the layout keeps its proportions. The window should remember the player's size between sessions and start at a size that fits the screen. A fuller play experience is also wanted: an auto-advance mode with a visible indicator, keyboard shortcuts, screenshots, and a HELP button that opens a player's guide.

Today the constructor builds MainWindow with setFixedSize(twips(8055), twips(8055)) and the MSWindowsFixedSizeDialogHint flag, and there is no maximise button. Every child sits at a fixed pixel position taken from the layout table. A bigger window would therefore just leave empty space. The fix has to move and resize every control, and scale its font as well. The window test also pins the fixed size by comparing minimumSize with maximumSize, so that assertion has to go.

I don't want to rewrite each widget's geometry by hand, so I'll let a ScaledLayout capture the children as buildLayout placed them at factor 1. It then reapplies them at one factor: positions, sizes and point sizes, centred in the window, with the spare margin on the longer side. It emits scaled(factor), and layoutScaled reacts to that for whatever needs more than plain scaling. I'll drop the fixed-size hint, add WindowMaximizeButtonHint, resize to kClientSize and set the minimum to half of it. layoutRect() reports where the 537-pixel client area lands so that others can map into it. The notice band and mode indicator follow the stage instead of the table, so they are made after captureChildren. paintBevel gains a ring width in whole device pixels, so borders stay even at fractional factors.

The hard cases are at start-up and when the window moves. A remembered size may not fit the current screen. showRemembered picks the largest factor that fits, and fitOnScreen does the work. The frame size is unknown until the window system shows the window, which m_framed tracks. rememberWindow saves the size on hide or move, and fullscreen must not overwrite the remembered windowed size. The talk colour needs a member, m_talkColour, defaulting to blue, so it can be reapplied after scaling.

The same work adds AutoMode, the mode indicator and PlayerKeys, and wireAids connects them. Player input and opening the history stop auto mode. awaitsAdvance and awaitsChoice pass through from PlayerWaits, probably so auto mode advances only on plain waits and never picks a choice. kGuideName names the guide HELP opens. The tests should resize the window to several shapes, back down to 1×, and check that each of the 23 named controls lands at origin plus its old rectangle times the factor, within a pixel, with fonts scaled by the same factor.